The core exercise types still have French names: the series, the question, the quantity enum, the exercise itself and the result of reading one. Around them the code already reads in English, for example the `exercises` namespace and `pairs::summarize`. Anyone working in the core switches language in the middle of a signature. These types should get English names everywhere they are used: the reader, the writer, the quantity-name table and the tests. The JSON file format, user-facing messages and behaviour must stay exactly as they are.

In this reader, `lirePaires` and `lireSimulation` take a mutable `SerieExercice&`, and fill its `paires` and `population` from the JSON object. `lireQuestionDeuxVariables` takes the series by const reference and a mutable `QuestionExercice&`. It checks the requested quantity against the series' `forme` by comparing `q.quantite` with `Quantite::Gini`, `Quantite::Choix`, `Quantite::Estimation`, `Quantite::PartDansIntervalle`, `Quantite::BorneInferieure`, `Quantite::BorneSuperieure` and `Quantite::DecisionIntervalle`. Each check returns a French message explaining why the question doesn't fit.

Nothing here is broken. What I want to fix is the naming. The type names are French, while namespaces and some helpers around them are English. I'll rename the types themselves: `SerieExercice` becomes `ExerciseSeries`, `QuestionExercice` becomes `ExerciseQuestion`, `Quantite` becomes `Quantity`, `Exercice` becomes `Exercise`, and `LectureExercice` becomes `ExerciseReading`. The file-local `NomDeQuantite` helper struct becomes `QuantityName`.

I'm deliberately keeping the scope to type names. Fields (`quantite`, `paires`, `population`, `frequenceObservee`), enumerator names (`Gini`, `PartDansIntervalle`, and so on), the nested `Forme` enum, and functions such as `lireExercice`, `exerciceEnJson`, `surDesPaires` and `surUneSimulation` keep their names for now. Renaming those at the same time would mix a mechanical change with ones that touch JSON keys and message wording. The strings in `kQuantites` ("moyenne", "gini", and so on) are file-format keys and must not move. I also considered adding `using` aliases from the old names so callers could migrate gradually. That would leave two names for every type indefinitely, and since every caller is inside the project, a clean rename is simpler.

The spots that need care are the ones a text search might miss. Tests alias `Forme` through the series type, so that alias has to follow the rename. `Q_DECLARE_METATYPE` is registered on the exercise type, and it must name the new type or the data-driven tests stop compiling. `constexpr kDerniere`, the last enumerator used to iterate every quantity, changes type but keeps the value `DecisionIntervalle`. The quantity-name table's struct and its entries change type only. Overloaded helpers like the two `essai` functions are overloaded on series-shape versus quantity, and they keep resolving the same way after the rename. No declaration needs re-indenting, since no continuation line is aligned past a name whose length changes.

Beyond this file, every header declaring these types and every user of them will need updating: the writer, the checker that explains why a question has no value, the tests, and probably any UI code that holds an exercise or switches on a quantity. I still need to search the whole project for the old identifiers, including comments and forward declarations, so no stale name survives. A rename that compiles but leaves a French name in a comment is a small inconsistency I'd rather not ship.

For testing, behaviour must be identical, so the existing tests are the check. The round-trip test over the shipped exercise files should still find every field equal after writing and reading back. The `parameters` test should still map each quantity to the same parameter flags. The reader's refusals should produce the same messages, with the same line numbers, for the same inputs. If anything changes in these outcomes, the rename has gone beyond a rename.